Loading a picture as a texture scales it to the 512 × 512 texture size, and that scaling is meant to use the Lanczos filter of radius 3. The current tests check only the texture's size, that a missing file throws, and one base pixel, so the filter could quietly change without any test failing. The change wanted is a test that loads a small picture with sharp colour and alpha edges and confirms every resulting pixel matches results computed independently of the program. The test should also show the ringing that marks Lanczos.

Today the texture tests stop at shape. TextureLoadsAtTheTextureSize checks that LoadedColor is 512 wide, that loading a missing file throws, and that one BaseColor pixel holds a value. None of this says anything about how the picture is resampled. A bilinear or box filter would pass just as well, and so would a Lanczos filter with the wrong radius, wrong rounding or wrong edge handling. I want a test that fixes the resampler's exact output.

Computing the expected pixels inside the C++ test would only repeat the code under test. I'll follow the approach used for the blur and shear tests instead. A Python script, texture_lanczos_reference.py, computes the expected values from the filter's rules and writes texture_lanczos_reference.txt under ZEPHOR_TEST_DATA_DIR. The test reads that file. The file holds a few whole rows rather than the whole texture, which keeps it small and still covers every column. The format is the word "row", then y, then 512 pixels of blue, green, red and alpha. The reader returns an empty list on any unexpected word, and the test asserts exactly 5 rows, so a missing or damaged file fails with a clear message instead of passing trivially.

The picture is 11 × 7 so the upscale is large. Red jumps from 40 to 210 at x = 5 and green jumps from 200 to 30 at y = 3, which covers both directions. Blue follows a pattern, (x·23 + y·41) mod 256, so neighbouring samples differ. Alpha steps from 255 to 20 at x = 6, a column away from the red edge. That way alpha goes through its own resampling path, LoadedAlpha, and is not just a copy of colour. TexturePicture and TexturePictureAlpha have to match the script exactly, so the comment points at it. The pixel bytes are read as blue, green, red at offsets 0, 1 and 2 of each 4-byte LoadedColor pixel, and the alpha is read from LoadedAlpha at x.

Exact equality against a reference can fail across many pixels at once, so I'll report only the first five mismatches with coordinates and both values, and count the rest. In the same loop I'll compare the first three bytes of BaseColor with LoadedColor on each reference row. After a load the base should hold the freshly loaded colours, and a mismatch there is counted as bad too.

Matching the reference already pins the filter, but I also want a property that reads as Lanczos on its own. Beside the red edge, a radius-3 Lanczos kernel overshoots, so some red values fall below 40 and some rise above 210. A filter that only smooths stays between the two colours. Requiring at least one value on each side makes that visible, and it guards against a reference that was itself produced by a smoothing filter.

Setup follows the existing fixture: a TextureFixture, a scratch directory, and a sphere shape made by NewShape. The picture is written with shape_test::WritePicture using the alpha callback, then loaded with LoadTextureFile. I'll assert the 512 × 512 size before indexing scan lines. The test needs std::array, std::string and std::vector includes. The data file and its generating script have to be added alongside the test.